When a bar group is renamed while the "Add Group Items" editor is open, the editor's list still shows the group's old name. The entry should update to the new name at once, and a rename should count as a design modification of the manager.

Right now TzbBarGroup exposes Name as a plain public std::string. Assigning to it reaches nobody. The manager never learns the design changed, and the open TfrmAddGroupItems keeps the text it copied into lbGroupItems when it was built. I could ask callers to refresh the dialog after every assignment, but that is easy to forget. Putting it behind a setter means every rename goes through one place. So I make the name private as fName and give it a Name() accessor. SetName does nothing when the value is unchanged. Otherwise it stores the value, calls fManager->DesignerModified(), and calls NotifyCustomizingGroupRenamed. That notification does nothing when no editor is open, because the editor is tracked through a QPointer that clears itself when the dialog goes away.

Callers that assign Name directly need converting, for example the demo window and the editor tests. The editor then finds the entry by the group pointer stored under roleGroup and resets its text. The test opens the editor with two groups and renames the listed one. It checks that item 1's text follows the new name and that GroupItemsEditor() is null once the dialog has closed.